When a receivable charge is revoked, the charging update reads the amount and quantity typed on the line. Text that is not a number, such as "abc" or "x", is quietly taken as 0, so the charge gets revoked with zero values. That text should be refused instead, with a message that names the item and says the text is not an amount. The same reading rules should apply wherever lines are saved or printed, so bad input never becomes a zero charge in the billing records.

Today the data-driven test for UpdateChargingValues has a "no numbers" row with amount "abc" and quantity "x". It expects positions 4 and 5 of the values to come back as 0.0 and 0.0, and position 9 as "I". That row records the current behaviour: an unreadable number turns into zero and the revoke goes ahead. Other tests in the project now expect one shared number reader. It refuses a line with messages like "Row 1: \"12abc\" is not an amount. Please type the number only." and still accepts grouped numbers such as "1,250.50". So the charging update should go through that same reader instead of its own lenient conversion.

In this test I keep the good rows as they are. The "final B" row with "1,250.50" must still give 1250.5, which shows that grouping is still accepted. I change the "no numbers" row to an empty expected list, and the test function treats an empty list as "must throw". I wrap the call in a lambda so both branches use the same arguments. In the throwing branch I catch db::DbError, which needs the DbError header, and compare its description exactly. Here the line is named by its item code, "The line of XR0010: \"abc\" is not an amount. Please type the number only.", because a revoke has no grid row. It also follows that the amount is checked before the quantity, since only the amount's text shows up in the message. If the call returns normally, QFAIL reports that the charge was revoked.

The production change has to raise this exact wording from the reader. The message must use the line's item code as its label, and it has to come before any write. I should probably also check that nothing is partly written when the reader refuses a line.